When a run asks for both a timeline export and an SVG picture, and the picture's folder does not exist, the bad path is found only late. By then work may already have started and the export may already be written. The tool should reject an unwritable picture target before doing anything: print one clear error, write no other output, and exit with the export failure status.

Today checkTargets already validates several output targets up front. The SVG path is not in that early pass, so a missing folder for --svg surfaces only when the picture is written, and that can come after the timeline export is on disk. I'll fold the picture path in with req.options.exports. Each path goes through checkFileTarget against the inputs. On failure the message is "cannot write <path>: <why>" and the status is kExitExport. Grouping the picture with the exports keeps one error format and one exit code for every timeline-like output. Adding a separate later check would leave the ordering problem in place.

The test uses the Pair folder, with an --export to {cap}/r.otio and an --svg under the missing {cap}/no. It should pin four things: exit 8, no "STARTING" output, the exact stderr line naming folder {cap}/no, and r.otio never being created.